The time read-out in the player window's header changes once a second during playback. Today each new text also repaints the window and the progress panel beneath the label, which costs work every second and can flicker. I want a new time to repaint only the read-out itself. The read-out should still show the window's normal background colour to the right of its text.

TimeLabel is a QLabel subclass that inherits QLabel's constructors and overrides paintEvent. That override only sets the pen and draws shownText() into contentsRect(). It never paints its own background, so the label counts as transparent. Qt therefore has to repaint whatever sits under it, here the TAppKesto window and probably ProgressPanel, each time setTimeLabel changes the text. The header otherwise stays still, so this is wasted work once a second. The fix is to mark the label with Qt::WA_OpaquePaintEvent in an explicit constructor, which replaces the inherited one. Then paintEvent itself fills rect() with the palette's Window brush before drawing the text. The fill is needed, because an opaque widget that leaves pixels unpainted shows garbage. I prefer this to setAutoFillBackground, which would still route the background through Qt's own fill. An explicit fill keeps all of the painting in one place.

The test shows the window and sets a long text first. It installs paint-counting event filters on the window, on ProgressPanel and on LabelTime. After a second setTimeLabel call it waits until the label has been painted exactly once and checks that the window and panel got no paint at all. It then grabs the window and checks that the pixel at the label's right edge, halfway down, equals the window palette's Window colour. That check catches a missing or wrongly coloured fill.